The transfer dialog cannot yet copy phone-book numbers or private ids into the consolidated call list; only moving consolidated entries back works. Users need to select rows in either list and copy them across. Each copy should take the first free row and a name index, so that one contact holds at most one number of each type. A full list should refuse further entries and keep those already copied. Copied entries should stay in their lists until cleared. A private id whose urban part is 0 but whose fleet is set should keep its fleet.

Today CPhoneBookTransfer can load the three lists, clear them, write them and move consolidated rows back through MoveBack and MoveBackRow. Nothing goes the other way. In the dialog, PressButton handles MoveBack, but the move buttons for the phone book and the private list have no case. The class also keeps its own number-type constants (PrivateType, PhoneType, TalkgroupType, IpAddressType). The dialog builds its own type list from NumberTypeText for the values 0 to 9. Both describe the consolidated list's types, and a copy in either place can drift from the other.

I will add MoveToConsolidated(List, rows) and a private MoveIn helper. Phone-book rows go in as phone numbers and private rows as private ids. Each non-empty row takes FreeConsolRow() and a name index from CConsolNameIndex::For, which works over the other non-empty entries. That keeps the contact rule with the consolidated list rather than spreading it through the transfer. MoveIn fills in the name, number, type and index. It stamps the time in phone minutes through CConsolidatedRecord::PhoneMinutes. It sets syncStatus to 128 only when both name and number are present, and marks the consolidated list changed. Type values now come from CConsolNumberType, both in MoveBackRow and in the dialog's callListTypeChoices. That lets me drop the old constants and NumberTypes().

There is a related fix to the private id text. IdText currently falls back to the member alone when urban or fleet is 0, so 0*20*6 shows as "6" and the fleet is lost on a round trip. I will move the formatting into CConsolNumberType::PrivateIdText. The text moved into the consolidated list and the text shown in the private grid then match. Going by the test, only an id with both urban and fleet at 0 shows as the member alone.

Edge cases need care. An empty selection returns MsgNoPhoneRows or MsgNoPrivateRows. Out-of-range and empty rows in a selection are skipped without error. A request from the Consolidated list itself does nothing. Running out of rows and running out of indexes both return MsgConsolFull. Entries copied earlier in the same call stay, and the test holds the list unchanged only when nothing fits. The source lists are left as they are. In the dialog I enable the matching Clear button after success, and also after MsgConsolFull, since some rows may already be across.

The fixture gains a private row "Gil" with urban and fleet 0 and member 7. The display test then expects "7" for it and "0*20*6" for Cy, and row 5 drops out of the empty-row loop.

New tests pin down the following. Ann's phone number opens index 4 in the first free row, with type 0, sync status 128 and a positive time stamp. Her private id joins index 4 as type 1. A second phone number of hers opens index 5. A member-only id moves as "7". The phone list is not marked changed. With 250 entries, FreeConsolRow is 0 and a move fails without touching ConsolEntries. After clearing row 17, moving two rows fills row 17 with index 17 and then refuses the second. A round trip through Write, MoveBack and reload returns the phone number and private id with their types intact, and leaves row 4 free again.